Device notifications are sent to listeners by two separate routines, one for plain device-change events and one for device-interface events. Each carries its own copy of the same careful walk over the listener list, which has to cope with listeners removing or re-adding themselves during the callback. Keeping two copies of this logic in step is error-prone; a fix to one could easily miss the other. I want both kinds of event to go through a single walk. The rules stay as they are: each listener is called at most once per event, and a listener that removes itself gets no further calls.

Today `dispatchDeviceInterface` and `dispatchDeviceChange` each lock `m_listenersMutex`, return early if `m_started` is false, and walk `m_listeners` by index with a `called` vector. A listener already in `called` is skipped. Otherwise it gets `onDeviceChange`, and the index only advances if `m_listeners[i]` is still that listener. That check is what stops a self-removal from skipping the next entry. The interface variant adds a second step: if the listener is still in place after `onDeviceChange`, it gets `onDeviceInterfaceChange`, and the same check decides whether to advance. The two bodies are near copies and differ only in that extra step.

I will fold them into one private routine that takes the event and a pointer to the record, with null meaning there is no interface record. The "still at index i" test becomes a small lambda, so it reads the same in both places where it is used. The interface call happens only when the record is non-null and the listener is still in place. Advancing happens only when the listener is still in place after its calls. For a non-null record this matches the old interface path exactly, and for null it matches the old change path. The two public functions become one-line forwards. I prefer a nullable pointer to a flag plus a dummy record, because it leaves nothing invalid to pass around. The header needs the private declaration next to `OSImpl`. I will also update the comment so it says that a listener which removes itself in `onDeviceChange` does not get its second call.

Tests should pin these cases down. A listener that removes itself in `onDeviceChange` gets no `onDeviceInterfaceChange`, and its neighbour is still called. One that removes and re-adds itself is called once and the walk ends. A plain device-change event never reaches `onDeviceInterfaceChange`.